In the mesh window, several toolbar and menu controls are permanently greyed out: Measure, Zoom Window, Select Node Mode, Select Face Mode, Split Selected and Draw Flatten Progress. They are bound to a condition that is never true, so users cannot measure, window-zoom, pick nodes or faces on a mesh part, split a part along chosen nodes, or watch the flatten animation from the mesh window. These controls should work like the rest of the application. Each should be enabled only when its action makes sense, and Split Selected should show the usual progress window while it runs.

Right now the mesh toolbar frame's CreateBindings hands these six actions a "never" predicate with an empty handler. The comments there say the window zoom, node mode, face mode and flatten-progress animation are interactive commands of the design manager, and that their buttons stay off until those commands exist. The mesh design manager now provides them. It has conditions such as CanSelectNodeMode, CanSelectFaceMode and CanSplitSelected, operations tagged under zvMeshTags, and a SplitSelected that takes its progress reporter from a static factory. So the frame has to stop stubbing these controls and route them to the manager.

I could write each one as a Bind with a lambda that looks up the window's manager and asks it, as the pattern frame did before its rewrite. But the manager already owns the enablement logic as registered conditions and operations. Registering the actions with fOperations through tags, in Enable display mode, lets the manager's operation decide both whether the control is enabled and what it runs. I don't want to copy that logic into frame lambdas. Measure uses zvPartTags::Measure, Zoom Window uses zvPanelTags::ZoomWindow, and the four mesh buttons use the zvMeshTags entries.

For tag lookup to reach the right manager, each mesh window's panel core must know the frame's operation list. CreateMeshWindow therefore calls Panel()->Core().SetFrame(&fOperations) after the design is set. That way the operations resolve against the active window's manager and panel, and ZoomWindow in particular gets a panel to drive. I still need to check that SetFrame is safe to call once per window, and that switching between several mesh windows re-resolves against the current one.

The manager only creates node and face mode commands through factories, and SplitSelected only shows progress if a factory was set. The frame's constructor is the natural place to install these, because it is where the desktop UI is known. It calls TzvMeshNodeModeCommand::Install and TzvMeshFaceModeCommand::Install, and registers a split progress factory that returns a TzvFaceModelFormProgresser. That needs the two command headers and the manager header. If no factory is set, the manager passes a null progresser, so headless uses still work. The frame is what makes the desktop show a window. Install runs before CreateBindings so the commands exist before any action is evaluated. I should check that Install is idempotent in case the frame is rebuilt.

There are some edge cases. Split should be enabled only while node mode runs and it reports it can split. Node or face mode should be disabled while that same mode is running or when the single selection is not a mesh part. With no window open, the operations should resolve to disabled rather than crash. The remaining "never" bindings, such as Print1, stay as they are, so the "never" local is still used.

A test should open a mesh window and pin down the following. All six actions are disabled with nothing selected. Selecting one mesh part enables node and face mode. Starting node mode disables its own button, and Split stays off until more than one node is chosen. Running Split with a factory set creates a progresser, and the mode ends afterwards. Zoom Window and Measure become enabled once a panel exists.